Creating the NC program with a radial approach for the tooth-flank chamfer is not guarded well enough. The approach amount in P9 may lie below the end face, but text such as "-0.8mm" must still be refused as not a number. The axial positions the approach cuts at (D19, D22, D23) can reach past the gear width J17 without any complaint. When a coordinate table breaks its axis mode, a bare, generic box appears once per offending row. I want each of these stopped once, with a message naming the cells and values, before anything is written.

Today the axis-mode check shows a generic box, "NC制御軸の設定か加工座標に問題があります。" plus the review line, once for every row that breaks the mode taken from the second row. A table with three bad rows gives three identical boxes, and none of them says which point or which coordinate is at fault. The radial approach also has gaps. Its approach amount is meant to accept any number, because the section itself compares it with the path. That leaves the cell check needing only to insist on a number, and I am not sure it does that today. The axial positions that section cuts at are probably not checked against the gear width at all.

For the approach amount, I add P9 to the table of refused cells. It uses a left-flank radial setup that chooses process 9 and leaves 10 unmachined. The text "-0.8mm" must be refused as unreadable, with the hint "アプローチ量には数値を入力してください。". The hint must not be the positive-number one the axial approach uses at P5 and P6. A negative number must still pass the cell check. Then the section's own message decides. Equal to the Z of the path's first point, the program is written, which is what the radial_approach_below_the_face case folder already covers. At -0.9, below that point, the section's message stops the creation before "(DIA DR)" is written, the abort flag is -1, and the main sheet is not shown.

The width check covers D19, the approach start, and D23 and D22, the first and last involute points of the right flank. A position deeper into the gear than J17 from the face being machined is refused with one box. The box names the cell, the value, and the width as the user typed them. The bound it suggests is the next shown digit that still lies within the width, so a width of 12.34567 suggests "-12.3456" and refuses "-12.3457". A value exactly at -20 with width 20 passes, while -20.0001 is refused. For the back face, positions are measured from that face, so -21 is still refused against a width of 20. If J17 is not a positive width, that only matters when some position lies below the face. In that case a separate message names J17 and the first such cell (D19 at "-0.8"). If every position is on or above the face (0, 0, 0.5), an empty width passes.

For the axis mode, I stop at the first breaking row and refuse once. The message names the table, the second point with its cell, and the first offending point with its cell and its value as written in the cell. The demo gear with a coordinate pitch D29 of 2 is a good case. Its middle points lie on the tooth-space centre line with Y 0 and its ends do not, so point 1's Y "5.12046713964297" at G8 is blamed against point 2 at G9. The ProcessGeometry tests change with this, from a count of boxes to one exact box, and the run must not go on to classify a second table.

Every refusal here is a message box, not the error trap. So the width and coordinate tests check that lastEntryError().number stays 0, that the program lines are unchanged from before the creation, and that the main sheet is not shown. The passing cases check for no prompts, a shown main sheet, and a last line of "M30".

Neighbouring code moves in the same spirit. The tooth-path test helper pads unwritten blocks with a marker, so a stopped run fails on text instead of reading past the blocks. The tip chamfer's signed C words get their ±99999.999 limit tested. I leave those to their own tests.